In the simulated USB host, a read that times out waits out the pipe's time limit on the configured test clock, but a write that times out returns at once. So a device that stops taking data mid-upload costs no simulated time. That hides how long the user really waits. Timed-out writes should wait out their limit on that clock just as reads do, so tests can measure the real wait in stalled uploads and downloads.

Today the sim pipe's Read passes the firmware's status through and, when it is UsbStatus::Timeout and config.timeLimitClock is set, sleeps for m_timeLimit on that clock first. Write just returns whatever m_slot->firmware->Write gives. So when the firmware is told to drop the connection with Timeout, a write fails instantly. A real pipe would hold the host for the whole limit. Tests that want to check "the user hears within ten seconds when an upload stalls" can't see the real cost.

I'll pull the timeout-then-sleep logic into one private helper that both Read and Write wrap their firmware call in. That keeps the rule in a single place instead of copying the condition. The wait only happens for Timeout: a NoDevice or other immediate failure must still cost nothing, and an Ok write costs nothing. With a null clock, Timeout still comes back at once. Each pipe sleeps its own m_timeLimit, so an out pipe at 400 ms and an in pipe at 900 ms should add up to 1300 ms across the two timeouts. The early InvalidArgument returns for the wrong direction stay untouched. The SimDeviceConfig comment should be widened to cover writes. A test should pin down all three cases: Ok, Timeout and NoDevice, on both pipes.